The sources do not follow one consistent layout. Some statements are wrapped at a short width, and short case arms are crammed onto single lines. We want the whole tree formatted uniformly under the project's wider line limit, so diffs stay clean and reviews focus on logic.

This looks like a formatting-only sweep across the tree. Other files are reflowed so that statements which fit within the wider limit sit on one line, long expressions break after the assignment, and short case arms in switch statements get their own lines. This test file has a CountAndScan test for the bit helpers. Its samples array packs six Bitboard literals onto two lines, and that wrapping does not match what the formatter produces for this initializer. Running the formatter places each literal on its own line, aligned under the first one. I will apply it as-is rather than hand-tune it, so that later formatter runs produce no churn.

Nothing semantic moves. The values and their order must stay the same, because counts, lows and highs are parallel arrays indexed with the samples. A formatter check in CI, if the project has one, would pin the layout. The existing test already guards the values.